The CSV benchmarks only time a narrow file, so a wide export of the kind people really convert is never measured. Such an export has twenty columns of numbers, names and dates over hundreds of thousands of rows. CSV-to-Markdown is being reworked to stream without the document model and to charge cells to the output budget. Add a benchmark for this wide case that reports a rate in cells per second and the size of the Markdown produced.

The benchmark file has BM_CsvToMarkdown, run at 100000, and it stops there. The CSV path is changing. read_csv now reads fields as string_views and charges each cell to the OutputBudget. The Markdown route probably skips the document model and works from a table shape sampled over the first rows. The old fixed cell-count cap is gone, so the cost per cell is now what matters. A narrow table hides that cost, so I want a wide, realistic export to measure it against. I'll generate 20 columns. Column 0 is the row index, then a "Customer N" name cycling mod 977, then an ISO-like date whose month and day vary. The other seventeen columns are decimals ending in ".5", so header inference and escaping see mixed data.

The timing loop calls to_markdown_bytes with DocumentFormat::Csv on the prebuilt text. I generate the input outside the loop so only the conversion is timed. DoNotOptimize keeps the result alive. Items processed are (rows + 1) * 20 per iteration, counting the header, so the rate reads as cells per second. A markdown_MB counter records the output size, which should catch a change that silently alters the output. If conversion fails, the recorded size is 0 rather than a crash. I'll run it at 300000 rows, reported in milliseconds, which gives about six million cells and exercises the budget charging hard.